A CSV file whose header is very wide but whose rows each hold a single value still opens. The reader's cell limit counts only the values actually present, so a file of 20000 header names over 20000 one-value rows passes. Whoever then copies the rows on, such as the print list or the shipping list, fills every field of every row: hundreds of millions of cells and a stall. Such a file should be refused on open with the same "too many cells" message the reader already gives. Short rows that stay within the limit should keep working.

Today ParseCsv increments a counter in endValue for each value it stores and throws once the counter passes maxCells. That bounds the memory the reader itself uses, and a short row stays cheap. InternalOpen then takes the first row as the header and builds a widths vector sized to it. No check ties the header width to the number of rows. The dataset therefore reports FieldCount times RecordCount cells, and any consumer that walks them all, CopyDataSetToMemData in particular, does work in proportion to that product. The fuzz target copying every opened file into a TMemoryDataSet shows the same cost.

I could make the parser count padding, but while it parses it does not yet know the header's final width, and it would still be right to store only what is present. Capping each consumer would mean finding every place rows are copied. The simplest rule is in InternalOpen, right after the header is known and before the widths vector and anything else are built: if header.size() times (rows.size() - 1) exceeds MaxCells, refuse the file. The multiplication goes in qint64 so it cannot overflow. The check is strictly greater-than, so a grid of exactly MaxCells still opens, and a file with only a header gives zero. I'll move the message into one helper so the parser and the open check raise identical text that includes the limit.

The existing test has to shrink. The 20000-by-20000 case becomes the refusal case: Open must throw EDatabaseError, the message must contain the number TCsvDataSet::MaxCells, and the dataset must be inactive afterwards. A smaller grid of 2000 fields by 2000 rows keeps pinning the short-row behaviour: the last field reads as empty text and is not NULL, and Locate still finds a header-named value. In the fuzzer I'll copy only small grids, 65536 cells or fewer, so runs stay within the time limit under the sanitizers.